The main spectrometer window can still be built in two ways. Real start-up creates the serial port and every dialog and hands them over. Any other caller, such as tests, the accessibility checks or the benchmark, may build the window with no port. The window then quietly opens the real serial ports itself and creates the About box, the spectrometer choice dialog, the constants dialog and the DDE form the first time each is needed. Because of this, tests exercise a different wiring from the shipped program. Ownership is also muddled. The window should always be given its port and its dialogs, wired the same way everywhere.

Today TSpectreMain takes a TPort pointer that defaults to null. When it gets null, it creates its own TPortSerie parented to itself. Next to that sit three lazy getters, ChoixDlg, ConstanteDlgRef and FormDDERef, plus an inline check in AProposClick, which create the dialogs on first use if the entry point did not pass them in. ExecuteFenetres in the application code already builds a TPortSerie and all four dialogs and injects them. So the fallbacks only run for callers that skip that step. Those are the test fixture, the accessibility test and the benchmark, which write `TSpectreMain w;` or `make_unique<TSpectreMain>()`. As a result, the tested object graph is not the one users run, and the window has to cope with members that may or may not exist.

The fix is to make the wiring a single thing that everyone uses. I will move the construction now inline in ExecuteFenetres into a small owner, TFenetresProgramme. It holds the port, creates the main window on that port, creates the About box, DDE form, choice dialog and constants dialog, and calls the setters, exposing the window through Principale(). ExecuteFenetres then just builds one, shows the window and runs exec. The tests and the benchmark build one too. I prefer this over keeping the lazy getters and merely removing the serial-port default. The getters are exactly the second path I want gone, and keeping them would let tests pass without the real wiring.

On the window side, the constructor takes a TPort& and stores its address, so a missing port can no longer compile. The header comment changes to say the link uses the port until the window is destroyed, and that the dialogs are handed over before use and outlive the window. I delete the three getters and their declarations, and remove the portserie include from this file. ConfigClick, RegSaveBtnClick, OuvreFenetre and AProposClick use the injected members directly. ReinitEnvoi also drops its null check on ConstanteDlg. I need to check that ReinitEnvoi cannot run before SetConstanteDlg. The owner calls the setters right after constructing the window, so this only matters if something inside the constructor leads to ReinitEnvoi, and that needs a look.

Destruction order matters. The port must outlive the window, because the link talks to it until the end. It therefore has to be declared before principale_ in TFenetresProgramme, so it is built first and destroyed last. ExecuteFenetres used to reset the dialogs and then the window explicitly, in reverse order. Member destruction in reverse declaration order reproduces that, provided the dialogs are declared after the window. The destructor is defaulted in the source file so that the unique_ptr members can use forward-declared types in the header.

There are knock-on changes. The header for TFenetresProgramme, probably application.h, needs the declaration and the port member, and so it needs the port's header. The test fixture switches to owning a TFenetresProgramme with a raw TSpectreMain* taken from Principale(). It gains a Detruit() that replaces every `w.reset()`, and the `w.get()` calls become plain `w`. The accessibility test and the benchmark include application.h and build the owner as well.

The tests should show that the window behaves the same through this wiring. The configuration dialog should still choose a variant and search again, the About box should still open, and closing should still say goodbye only when the port is open. Rebuilding through Detruit() and Cree() should repeatedly tear everything down without crashes. That teardown is what shows that the port outliving the window is declared in the right order.